For models with many states, each observed series in a period costs two full passes over the covariance. One pass applies the rank-one correction, and the next recomputes P times the next series' measurement row. The kernels should yield the next series' w during the correction, so a period streams P once per series. Results must stay bit-identical to the series-by-series path.

Right now DenseKernels offers rowsTimesColumns, symmetricDowndate and the fixed-size tables. A period's update therefore downdates P with symmetricDowndate and then, for the next present series, calls innovationVariance, which walks P again to form w. For larger m that second read of P is the expensive part. I want a kernel entry, downdateWithNext, that takes P, w, K, the next measurement row and an output vector. It writes next_l as the sum over i of the corrected P(l,i)·nextRow(i), in ascending i, exactly as covTimesRowReference sums it. The output may alias w or K, since it is written only after their last read. The kernel keeps the next w in registers, so each variant advertises smallestFusedSize and largestFusedSize, from one vector up to what its registers hold. Callers and tests must respect that range.

One edge case matters. If the correction drives a variance to zero or below, the caller clears that row and column, and the formed next w no longer matches P. The caller must then fall back to recomputing w. Missing and passed-over series also break the chain. The tests should pin down three things: P bit-identical to the sequential update, next bit-identical whenever nothing was cleared, and no writes outside P. Both the aliased and separate outputs need checking, and a period test should include a passed-over series and a cleared state.